The launcher's package installer and the package tests each carry their own copy of the code that reads a downloaded package: header, folder table, file records and the two manifest blobs. The copies have already drifted. The tests never apply the path check the launcher applies to folder plus name. A test can therefore pass while the launcher rejects the same package, or the reverse. I want a single reading path that both the installer and the tests use. The tests should be able to see exactly why a package was refused. The messages users see must stay the same.

Today InstallPackage opens a FileSource and reads the header. It positions a PackageCursor at the folder table, and ReadFolderTable stores the folders in App().packageFolders and creates each one. Then it moves to kPackageRecordsOffset and runs ExtractFiles and StoreManifests. ExtractOne mixes three jobs in one function. It validates the record, checking the folder index and IsSafeRelativePath on folder plus name. It inflates the content with InflateExact. It writes the result with WriteFileAtomically. Each failure shows its own message. The test helper ReadAll repeats the same sequence by hand and skips the path check. So the tests exercise a reader that is close to the launcher's but not the same one.

The root problem is that validation and side effects are tangled together. That is why the tests cannot reuse the launcher's logic without writing into the game folder. I plan to move the traversal and all of its checks into a shared walk that owns the cursor. It will hand finished results to a sink through three callbacks: the folder list, each inflated file with its folder and name, and each manifest with its index, tag and container. The walk returns a problem value that says where it stopped: folder index out of range (with the index), unsafe name, inflate failure (with the zlib code), corrupt data, or the sink refusing. I considered a simpler option: export ExtractOne with a flag that suppresses writes. That would keep message boxes inside the validation code, so tests could not assert the reason for a failure.

In this file, an InstallSink does the writing. OnFolders stores the folders, ensures App().gameDir first, then ensures each subfolder. OnFile writes through WriteFileAtomically and shows the existing "创建文件失败" message when the write fails. OnManifest deletes both manifest prefixes and ensures App().clientDir when index is 0. It keeps the IsSafeRelativePath check on the manifest name and shows "创建manifest文件失败" on failure. A separate Report function turns the problem into the old messages. An out-of-range index gets "Package FolderIdx Out of Range " with the index. An unsafe name gets the record name with Z_DATA_ERROR. An inflate failure gets the name with the zlib code. Corruption gets the package path with Z_DATA_ERROR. A sink refusal shows nothing, because the sink has already shown its own message.

There are some edge cases. Old manifests are now cleared only when the first manifest arrives, not before the first blob is read. A package that is corrupt earlier in the file therefore leaves the existing manifests in place, which seems better. A read failure on compressed bytes used to be reported against the record name. It is probably reported as corruption against the package path now, which depends on how the walk classifies it, so I need to check that. The source must still go out of scope before DeleteFileW removes the package, so I keep the inner block. Whether an unopened source counts as corrupt also needs a look in the walk.

Beyond this file, the test's ReadAll becomes a collecting sink over the same walk. The golden-file test then goes through exactly the launcher's path. The walk itself goes into a new core header and source that is included here and in the tests.

A table-driven test should pin down the stopping point. It should cover a folder index equal to the folder count, a negative index, a name that climbs out of its folder with "../", and a folder "co" plus name "n" that together form a device name. For each case it should assert both the kind and the reported value, so that the index is carried through for the out-of-range message.